The dark desktop palette exists only inside the code that applies the dark theme when ORB_THEME is "dark". Tests that check how alerts look under a dark theme have to rebuild a rough copy of that palette by hand. The copy covers fewer roles and can drift from what users see. Tests should be able to use the exact palette the app applies.

Right now UsarTemaPedido does three things in one body. It returns early unless ORB_THEME is "dark", it switches to the Fusion style, and it builds a full QPalette before handing it to QApplication::setPalette. That palette sets Window, Base, Text and other roles, plus grey Disabled colours for Text, ButtonText and WindowText. A test of the alert message styles starts from the light palette and copies only six roles into it. So it checks against something close to the real dark theme but not the same.

I'll move the palette building into its own inline function in this header that returns the QPalette. UsarTemaPedido keeps its env check and Fusion style and then applies that palette, so the app behaves as before. I'm not passing a flag into UsarTemaPedido, because tests need the palette without the env variable or the style change. The alert test then includes the header and sets that palette directly. It should still show each style and compare the result against the light palette.